The Default Radiologist screen builds its whole frame by hand: its own title band, its own Save/Close button row, nested layouts, and a first-show guard for loading the record. Other screens are moving to one shared skeleton for the title band, the body, the command row and first-show loading. This screen should use that skeleton too, so it matches the others and carries less copied code. It must keep what it has now: the borderless raised edge, the same title, the fields and buttons, and reading the row only the first time the screen opens.

Right now the frmDefaultRadio constructor draws a raised `QFrame` edge and makes everything a child of it. The band comes from `makeTitleBand`. The fields widget and the two buttons are children of the edge. A hand-built `QHBoxLayout` with a stretch holds the buttons. An inner layout inside the edge holds the band and a body layout with 12/6/12/0 margins. An outer zero-margin layout holds the edge. Loading happens in `showEvent`, behind a `loaded_` flag, and then calls `readRow()`. The same band, button row and show guard are repeated across screens, and the shared `Ui::Screen` base now offers `body()` for the band and body, `commandRow()` for the right-aligned buttons, and an `opening()` hook for first-show work. So the hand-built versions here are redundant.

The part that needs thought is the edge. `body()` probably installs the band and body layout on the screen itself, not on a child frame. That means I can't keep the edge as the layout's parent. I could try to wedge the edge into the base's layout, but that would fight the helper. Instead I let the layout live on the screen. The edge stays a plain child that sits behind everything, sized to `rect()` and lowered so it never covers the band, fields or buttons.

Without the edge's own layout, its frame thickness no longer pushes the content inward. So I set the screen layout's margins from `edge->frameWidth()` plus the old 2/2/2/10 padding, and give the inner layout the old 12/6/12/0. That should reproduce the old spacing. The fields widget and the buttons become children of `this`, not `edge`.

One ordering detail matters. The edge's geometry has to be set after `setFixedSize`, because `rect()` is only final then. The size is fixed, so no resize handling is needed afterwards. `lower()` need not run after every other child exists, since children created later already stack above the edge; here it runs at the end of construction. The window stays a frameless dialog, and that is why the raised edge is still needed.

The loading moves into `opening()`, which just calls `readRow()`. The base presumably handles the run-once guard. The header probably still declares `showEvent` and `loaded_`, so those need to come out, with `opening()` declared as an override. The `TitleBand.h` include goes away. I should check that nothing else in the file still uses `loaded_`. A test should pin down four things:
- the band shows "Default Radiologist";
- Save and Close sit right-aligned in one row inside the edge;
- the edge covers the whole fixed-size screen and stays beneath the other widgets;
- `readRow` runs on the first show but not again when the screen is hidden and shown a second time.